The line-handling header carries SplitListLines, a helper that collects every line into a vector, and the production code probably has no need for it. The set-option enums also sit in headers that pull in more than their users need. The headers should be trimmed so each part includes only what it uses, with no change in how lists are read or written.

SplitListLines is a thin wrapper. It runs ForEachListLine over the text and pushes each view into a vector, with maxLength defaulting to kMaxLineLength. It adds no rule of its own: cutting and line breaks all come from ForEachListLine. Keeping an allocating, collect-everything helper in a header that production code includes invites callers to build whole vectors of lines. I remove it here rather than keep it beside the visitor form. The tests probably pick up whatever helper they use through the ListLines.h include they now gain, but I still need to check where that lives.

The same cleanup moves RangeReading, SetOperation and LineOrder out of AddressSet.h and the list-set header into a small options header, so users stop pulling in AddressSet.h just for an enum. Every caller of SplitListLines has to build against its new source or call ForEachListLine directly, and I still need to find them all. The returned views still point into the caller's text, so that text must outlive them. The tests should show that splitting still cuts each line at maxLength and that the CR LF and lone CR handling is unchanged.